The scope chart's channels have no real input pins today. Samples only arrive when code calls a channel's input handlers directly, so sources in the pin framework cannot be linked to a channel's samples or X values. Each channel should expose pins that the chart lists by name, so sources can connect to them.

Right now each TSLScopeChannel builds its inputs from queued pin impls wrapped around an empty borrowed pin, so nothing can link to them. The benchmark has to reach into Channels.GetItem(c).Inputs().ReceiveY by hand. TakeQueuedData also always passes false for the X side, because there is never an X connection. I want each channel to own a Y sink pin and an X sink pin whose receive events go to the inputs' ReceiveY and ReceiveX. The chart header then gets two pin lists, InputPins and XInputPins, so the pins are visible by name. They are built from the chart's lock and do not own the pins, since the channels do.

Names are "Channel" plus the list's count at the time the pin is added. Order matters. The pins must exist before inputs_ because inputs_ holds their queued state. On destruction the channel detaches the inputs first, then takes its pins out of the lists, then frees them. With X linked, TakeQueuedData passes xPin_->IsConnected(). The benchmark should drive data through linked source pins.